When the window process has to exit abruptly, for example after a crash or a fatal error, the parent can be left having seen "shown" with no "hidden" after it. It then believes the window is still visible. Before the process ends, the parent should always get a final "hidden" if the window was shown and never reported hidden.

Right now writeShownLine and writeHiddenLine just write their JSON lines through writeStdoutLine, and nothing remembers which one went last. An exit path that calls finishStandardStreams to push out buffered stdout and stderr gives the parent whatever was queued. If "shown" was the last event, the parent is left with the wrong idea of the window's state. I'll keep a file-local std::atomic<bool>. Writing "shown" sets it, and writing "hidden" clears it. A new exit helper does exchange(false), writes the owed "hidden" line if the flag was set, then calls finishStandardStreams. Using exchange, and not a separate load and store, keeps two racing exit paths from both writing the line. writeHiddenLine clears the flag before writing, so a concurrent finish does not see a stale "owed" value.

The header comment needs to say that the helper can be called from any thread and that nothing written after it reaches the parent. The emergency exit call sites probably need switching to the new helper. A test should pin down three things. After shown, then finish, the output ends with "hidden". After shown, hidden, then finish, no extra line appears. With no shown line at all, finish adds nothing.